The performance benchmark compares the time to fill the main unit list and to open the spreadsheet against "floor" times measured on bare table views. Those floors are too low. The bare views only match the windows' size, not their layout, so with Qt's default column widths and row heights they paint roughly half as many cells as the real windows do. That makes the budget ratios unfair and flags regressions that aren't real. The floor measurements should paint the same cells the real views paint, so that each comparison is like for like.

Right now listResetFloor takes only a QSize. It builds a FloorModel with kUnits rows and a fixed six columns, puts it in a plain QTableView resized to the list's size, and times model.fill. tableOpenFloor also takes only a size, and each iteration creates a new QTableView over a 5000 by 67 model, resizes and shows it. Neither copies column widths, hidden columns, row height or header setup from the real view. Qt's default section sizes are wider and taller than what our windows use, so the same pixel area holds about half as many cells. Painting cells is most of the cost in both the real and the floor case, so the floor ends up well below what a bare view honestly costs.

My fix is to pass the real QTableView into both floor functions and copy its geometry onto the bare view before it is shown. That means a function copyGeometry(floor, like). It walks the columns of like's model: a hidden column is hidden on the floor, and a visible one gets the same width. Then it copies stretchLastSection, fixes the horizontal header height to like's current header height, copies the vertical header's defaultSectionSize, and copies whether the vertical header is visible. I considered hardcoding the widths and heights in the benchmark, but they would drift whenever the windows change. Reading them from the live view keeps the floor honest automatically.

A few edge cases matter. The floor model's column count must cover every column I copy, or setColumnWidth would address columns the floor model doesn't have. For the list I therefore derive the count from like.model()->columnCount() instead of the literal 6. The spreadsheet floor keeps 67, so I should check that the sheet view's model has no more columns than that; probably it has exactly 67. In tableOpenFloor, copyGeometry has to run after setModel, because column widths and hidden flags need the header to have its sections. It also has to run before resize and show, so the first paint already uses the copied geometry. The window still gets the spreadsheet window's size, while the geometry comes from its inner view.

At the call sites, the list floor gets *list, and the spreadsheet floor gets *sheet()->sheetView() plus sheet()->size(). sheetView() needs to exist as an accessor on the sheet window; if it doesn't, I add it there. The sheet is still open when the floor is measured, since sheet() is dereferenced right after the measure call. The budget ratios of 2.0 and 1.5 stay as they are. With a higher floor they simply become tighter, and fairer, limits.

To verify, I run the benchmark and check that the floor times rise noticeably while the real measurements stay the same. A quick sanity check is that the floor view's visible row and column counts match the real view's. A header-height mismatch would show up there as an off-by-one row.